The statistics, query and reminder forms name their slots after the widgets that trigger them, such as SpeedButton1Click and BitBtn3Click. That says nothing about what each one does, so the code is hard to follow. Each form also repeats the same guarded-click wiring and first-show placement bookkeeping. Slots should be named for their actions, and the repeated wiring and bookkeeping should go.

Today TStatistics_Form declares its button handlers as SpeedButton1Click, SpeedButton2Click and BitBtn1Click through BitBtn4Click. Its source file has a local connectGuarded template that wraps each click in ui::guarded. showEvent keeps a placed_ flag so PlaceFixedChildForm runs only once. TQueryForm has its own copy of that template, taking only QPushButton, and the same flag, and TRemind_Frm carries the flag too. I'm renaming the statistics slots after what their bodies do: addItem, removeItem, countSelected, printCounts, exportCounts and leave. The query and reminder forms get the same treatment, with names such as startQuery, switchScope and showKind. Each local template goes in favour of one ui::connectGuarded, and each placed_ flag goes in favour of a firstShow() check, probably on MdiChildForm.

This relies on ui::connectGuarded and firstShow() existing with matching behaviour. Those need a look, or need adding, so the slot is still guarded and placement still happens only on the first show. A test should confirm that each button still reaches its action and that the form is placed once across repeated shows. Anything else that refers to the old slot names by string or by call still needs checking.